Opening media or a file preview from a chat message only carries a few fixed arguments: name, type and source, or raw bytes and a name. The preview and player windows need more, like fallback URLs, file size, a local file and a message's picture gallery. Let these actions pass the full set of window properties so the windows open with everything they need.

Today the MessageActions sinks take fixed parameters. openMedia takes a name, a MIME type and a QUrl, and openPreview takes bytes and a name and returns whether anything opened. That leaves no room for sourceUrl, fallbackUrls, fileSize, localFile or an image group. Adding positional parameters each time would keep breaking every caller. So I'm switching both sinks to a single QVariantMap of properties that the window consumes directly. openMedia gets filename, mimeType and src, and openPreview gets the preview window's property set. openPreview also stops returning a bool. The player/preview routing moves into MessageActions: audio and video go to the player and everything else goes to preview.

Where MessageActions builds these maps and where the app wires the sinks both need updating. The conditional QML plugin imports in the app entry go away, probably because the windows are now loaded another way. That needs a check. In this test, the openMedia stub should read filename, mimeType and src from the map. The src string gets turned back into a QUrl, so the assertions still pin the opened name/MIME pair and the file URL the player receives.